The search panel queries the index directly, but name search is moving out of the index into its own object. That object keeps every entry's names in memory, follows the index's row changes, and loads itself ahead of the first keystroke. The panel and its tests should run their queries through name search rather than the raw index, so that ranking behaves the same everywhere.

Right now SearchPanelController takes a SearchIndex& and its default search function calls index_.search. The panel tests build a SearchIndex and hand it to the controller, and their counting search wrapper also calls index->search. The searching itself, with its passes, in-memory catalogue and preparation, now lives in NameSearch, which wraps one SearchIndex. Keeping the index as the panel's dependency would mean the panel skips the catalogue and the prepare step that Application now runs on the search queue. So the controller takes a NameSearch& instead.

For the tests, I add a names member built from the index after the fixture tree exists, pass it to the panel, and point the slow-query wrapper at names->search. Teardown order matters. NameSearch holds a reference to the index, so names has to be reset after the queue and panel and before the index. Otherwise the queue could still be running a search against a destroyed object. The tests should keep pinning what they already check: coalescing and cancelling of slow queries, the search count, and the results from the real file.